Dates before the Gregorian reform of 1582 come out wrong: the document always reads its Julian day as a Gregorian date, so early days in history are shifted. Such dates should follow the calendar actually in force. Separately, the refraction setting is forgotten between sessions and should be kept like the other display switches.

Today `zone_bias_minutes` builds its calendar day with `calendar_from_julian_date(JulianDate(date_jd, true))`. It passes a hard-coded Gregorian flag, so a Julian day before 1582 October 15 becomes a proleptic Gregorian date. The year, month and day handed to the zone lookup are then off by some days. The local-moment text has the same flaw. The calendar code already has `is_gregorian_day`, so I will add one helper that picks the calendar from the Julian day itself and call it in both places. Adding the check at each call site would repeat the logic. Years are astronomical, so year 0 and negative years can occur. The date text needs a leading minus and the absolute year, not `%04d` of a negative number. The October 5–14 gap in 1582 also needs handling when dates are entered.

Refraction is a Document switch that `load_settings` and `save_settings` never touch. I will load and save it under the key `refraction`, next to `show_planets`. Tests should check three things. A Julian day just before and just after the switch must map to 1582 October 4 and October 15. A BC date must format with its sign. Refraction must be saved and then read back.